The device-settings dialog keeps its own private helper for positioning widgets from twip coordinates. Other dialogs in the project probably need the same conversion, and a copy per file can drift, for example by rounding differently. Then controls sit a pixel or two off between windows that should line up. The dialog should use one project-wide way of turning twip left/top/width/height into pixel geometry. Every control in both device windows, including the four axis frames and their panels, must land exactly where it does today.

Right now the file defines a small free function, `place`, next to `editableCombo` ahead of the dialog code. It takes a widget and four twip values and calls `setGeometry` with each value converted separately through `Twips::ToPx`. Every control in `DeviceWindowBase` goes through it: the description label, the axis selector label and combo, the OK and Cancel buttons, and the looped `Label%1` captions. So does everything `buildAxis` creates per axis, which covers the group box, the hidden enable checkbox, the inner panel, the three label/combo rows and the three checkboxes. `frmDevice2` uses it too for its BACK button.

The helper is useful, but it is local to this file. The conversion it wraps already lives in the `Twips` namespace, so positioning from twips belongs there as well. I'll move it next to `ToPx` as `Twips::Place` and call that from here. That way every form that lays itself out in twips shares one definition. I'm not turning the local helper into a thin forwarder, because that would keep a second name for the same operation in this file. Calling the shared function directly at each site keeps the calls just as short, and the argument order stays left, top, width, height, so each call site only changes its function name.

The main risk is that the shared version's behaviour differs from the current one. The local helper converts all four numbers on their own. It does not convert right and bottom edges and then subtract to get a size. The shared function has to do the same, or widths and heights could shift by a pixel wherever rounding differs, and tightly packed rows could drift. That matters here: the axis rows at 60, 480 and 900 twips and the checkboxes at 1290 share one panel, and `chkDevVsiyou` and `chkNewOrOld` sit on exactly the same rectangle. Coordinates also stay relative to each widget's parent. The axis controls are parented to `framAxis[a]` or to the panel, and that has to keep working without any special handling. `setFixedWidth(Twips::ToPx(kWidthTwips))` and the `kTallTwips`/`kShortTwips` constants keep using `ToPx` directly, since they size the dialog rather than place a child.

Beyond this file, the `Twips` header needs a declaration of the new function that takes a `QWidget *`. The implementation goes wherever `ToPx` is defined, and this file must still see that header. I still need to look for other files in the project with their own copy of this helper. If there are any, they should switch over too, otherwise the goal of a single definition is only half met. I'll also check that removing the local `place` doesn't break anything else in this file that relied on the unqualified name. The trailing blank line before the closing `Module1` namespace brace can go while I'm here.

A test should pin the geometry, not just compile the call sites. Constructing the dialog and reading back a few widgets should give exactly `Twips::ToPx` of each twip value. Good candidates are `cmdDeviceSet` at 6600/1080/1200/390 and `comboAxisSelect` at 1740/570/1320/330. A nested one such as the panel of an axis at 60/240/3000/1560 relative to its frame is worth checking as well. A direct unit test of `Twips::Place` on a bare widget, using values that don't convert to whole pixels, would catch any change in rounding that a layout check might miss.